Tests and host code address module pins only by raw integer index, for example when setting values, feeding audio, reading outputs, connecting a patch or selecting records. The numbers are opaque, and they break silently when a module's pin layout changes. Callers should be able to name a pin by its name or by its index. An unknown pin name should fail loudly, with the module and the pin named in the error.

Today every pin-taking DspInstance method takes an int32_t and uses it directly. addAudioPin, audio, setValue and records key into audio_, events_ or the host record filter with it, and the header setters do the same. So a test that wants "the gain input" must hard-code the index. I'll take a PinKey in each of these. A PinKey holds either an index or a name. A new pin(const PinKey&) member resolves it against description_ and id_ and throws std::invalid_argument naming the module and the pin when nothing matches. Each method resolves once at entry. A single resolver beats overloading every method for std::string: it keeps one error path and lets Patch and the test rigs forward the key unchanged. Integer callers should keep compiling if PinKey converts implicitly from an int. The header's `= -1` default for records relies on that.

records must keep -1 meaning "all pins". So resolve has to pass -1 through rather than reject it, and that wants a close look. The same goes for addAudioPin on extra pins that are not in the description: an out-of-description index must still resolve. Patch::connect, feed, setValue and audio, plus the convolution test rig, need to switch to PinKey too. Tests should pin down that name and index give the same buffer and events, that an unknown name throws with both names in the message, and that records with the default still returns every pin.